The 3DS loader drops or garbles real content in three situations. If the text dump file cannot be created, the whole scene stays empty, even though the model file itself is fine. If a mesh's face list comes before its vertex list, its faces are probably lost, because they are checked before any vertices exist. If a mesh repeats its vertex, face or mapping list, the later list does not cleanly replace the earlier one. The loader should load valid content in all three cases. A dump failure should cost only the dump, reported as one error line that names the dump path.

At present a failure to open the dump output aborts the load. The scene is left with no materials and no meshes, and the existing test pins exactly that: one stderr line and a material count of zero. The dump is a diagnostic side output, so tying the scene to it makes no sense. I want the reader to report the failure once, naming the path it tried (here "no/such/folder/scene.txt"), and then go on to read the file as if no dump had been asked for. The test will add a mesh next to the material, so I can check that both come through: the material "M", and the mesh "Tri" with its one face and three vertices.

The second problem is ordering inside the triangle-mesh chunk. Faces are probably validated against the vertex count at the moment the face list is read. If the vertex list arrives later, that count is still zero and every face fails. The format does not promise an order, so I will check faces against the vertices once the walk of the object is over. That check has to keep the face-material mapping right. Material assignments refer to face indices as they stood in the file, so a face dropped for a bad index must not shift the material of the faces after it. In the test, face 0 has corner index 3 against three vertices and is dropped. Face 1 carries material "M" through the mapping entry {1} and becomes faces[0] with material 1 and its own edge flags. That proves the mapping was applied before the compaction.

The third problem comes from Mesh. allocVertices, allocFaces and allocUVs currently set the count to min(old count, new capacity). So reallocating for a second list keeps a stale count over a freshly made, default-filled array, and later adds probably land after the leftovers. I considered clearing the counts in the reader before each reallocation. But that count-keeping behaviour has no good use: the only places that depended on it were two Mesh tests. Resetting the count to zero in all three alloc functions gives the meaning a caller expects, which is a new, empty list of the given capacity. The Mesh test is renamed and rewritten to check that all three counts drop to zero and that the next add goes to slot 0. The assertion that a smaller allocation cuts the count goes away.

That change reaches the renderer. Clip buffers are sized from the faces present when prepareClipBuffers runs. A face added later, still within the allocation, has no stages. clipFaces and fanClipped must stop at the faces that had stages when the buffers were made, and not at faceCount, so they never write past those buffers. A render test should show that such a late face is left out, and that the rest draw exactly as they would alone in every mode.

Edge cases in the reader: a second list may be shorter or longer than the first. The second mapping list here has two entries against four vertices, and the UV count must follow the latest list, not the largest. The post-walk face check must use the final vertex count. With four vertices from the second list, face {1,2,3} is valid, though it would not have been against the first three.

The tests should pin down that the scene loads despite the dump error, with exactly one error line naming the path. They should pin down that faces placed before vertices survive with the right corners, edge flags and materials, and that a bad face is dropped without shifting its neighbours. Finally, repeated vertex, face and mapping lists should each replace the earlier one completely.